With many video tiles playing, libvlc's decoding threads compete with the window's thread at the same priority. When decoding cannot keep up, the UI stops answering clicks and drawing smoothly. Decoding should run at lower scheduling priority than the window, so overload drops pictures evenly across the tiles instead of freezing the interface. The priority should be configurable through the setting "video/decoderNice" (0 to 19, where 0 leaves threads unchanged).

Today every libvlc thread runs at the same nice value as the GUI thread, so under load the scheduler treats them all as equals and the event loop falls behind. On Linux the nice value belongs to each thread, and threads created afterwards inherit it. So if a player's input thread is lowered when it opens, the demuxer, decoder and video output threads it starts are lowered with it. Renicing the whole process is not an option, because that would drag the window down too. I will keep the value in QmlVlcConfig as a std::atomic<int>, because a libvlc thread reads it while the GUI thread may set it. setDecoderNice clamps to 0..maxDecoderNice.

lowerCallingThreadPriority reads the thread's current nice via gettid and getpriority, clearing errno first because -1 is a valid result. It never raises the priority, returns false when the value is 0, and returns true when the thread is already at that nice value or lower priority. Bootstrap has to read the setting, check it is in range, and log a warning when it is not.

A test should play a clip. At 0, every thread should stay at nice 0. At 10, the main thread should stay at 0 and at least three threads should run at 10. It should also check that out-of-range values are clamped.